The compound index file only ever grows. Pages given up by changes, such as an emptied leaf, two thinned leaves merged into one, a shrunken root or the pages of a replaced tag, are never reused. Files bloat under ongoing edits. Freed pages should be reused before the file is extended.

Today the header comment describes keys, ordering and the lock protocol, but says nothing about page reuse. As I understand it, every new page probably comes from the end of the file. Any page a change abandons just sits there, unreferenced. The compound header already has a free-node field at bytes 4-7, so I'll use it as the head of a singly linked chain: each free page stores the next free page's offset in its first 4 bytes, and 0 ends the chain. Allocation pops from this chain before growing the file. That keeps the format readable by other tools that understand the same field, and it avoids adding a separate bitmap or side table.

The sources of freed pages all need hooking in: leaf deletion when a leaf empties, merging two thinned leaves, root collapse, and tag replacement. All of these must happen under the write lock. A test should free pages, then add keys, and check that the file size stays flat. It should also check that the chain is intact, ends in 0, and never hands out a page that is still in use.